When an export reads an input file that turns out to be a pipe, a device or an oversized file, the read just fails silently or hangs, and the user has no idea why the export did nothing. Such refused files should be reported to the user with a clear error message in their language. Export output files also should not pay for forcing every write straight to disk, because they are regenerated on demand.

Today ReadTextLines in the export code returns a bare bool from ReadWholeFile, so a caller can only tell that the read failed, not why. ReadWholeFile now takes a file kind and returns a Status, so I can return that Status and decode the bytes only when it is ok. The lines are still cleared first, so a failed read leaves them empty. On its own a Status is not enough. The export context has dialogs and a language, so I want a small helper, ReportRefusedFile. It shows FileReadMessage for the ExportInput kind as an error with an Ok button, but only when IsRefusedFile says the file was refused. It returns whether it reported anything, so callers can still handle plain failures the old way. The set list, settings, server list and catalogue readers get the same treatment, and the message pattern should match across them.

WriteFileReplacing also returns a Status now and takes options. Export files are remade whenever they are needed, so I turn durability off and keep SaveFileBytes returning a bool via ok(). The fstream include is no longer needed here. Every caller of ReadTextLines still needs a look to check the return value and call the helper. A test should pin down that a refused input produces exactly one error dialog and leaves the lines empty, and that a missing file produces no refused-file dialog from the helper.